When a command writes to the case, such as an import of a Skype database, its writes are not kept all-or-nothing today. Each statement or inner transaction commits on its own, so a failed command leaves part of its rows in the case. Cleanup then has to delete rows by rowid marks. The whole command should commit together or roll back together. When SQLite itself aborts the transaction after a disk-full or I/O error, later writes must be refused and the command must fail plainly, not write half a case.

Right now Begin, Commit and Rollback on the connection run plain BEGIN, COMMIT and ROLLBACK. InTransaction only asks sqlite3_get_autocommit. So any importer that opens and commits its own transaction makes its rows permanent straight away, and the caller can only take them back by deleting above recorded rowids, which is what CaseTableMarks::TakeOut does. I want the connection to be able to hold one outer transaction around a whole command. While that hold is on, Begin, Commit and Rollback become a SAVEPOINT, RELEASE and ROLLBACK TO on a single step name, so existing callers and db::Transaction keep working unchanged. Reimplementing the nesting in each importer would mean touching every caller, and counting nesting depth doesn't stop a bare statement from autocommitting. I use sqlite3_commit_hook to refuse any commit that isn't the hold's own, and sqlite3_rollback_hook to notice when SQLite ends the transaction on its own and mark the hold as lost.

Once the hold is lost, Begin and Commit throw, Rollback quietly does nothing, CommitWhole throws and ends the hold, and WholeLost lets the undo code and the import runner give up early. HoldWhole commits any transaction already open first, so earlier work stays. Close rolls back a hold that is still open. A test should pin down several things. The steps inside the hold are savepoints, and a step rollback undoes only that step. A Commit with no step open throws. CommitWhole keeps everything and RollbackWhole keeps nothing. After a raw ROLLBACK the hold reads as lost, writes are refused, CommitWhole throws, and a write after the hold has ended goes through as usual.